Pressing Test in the server registration window blocks until the test object has been created and its outcome is on screen. With a slow or hanging server, the whole application freezes meanwhile. Test should return at once and show the test window straight away. The test keeps running, and the window shows success or failure when it is known. A test window that is already open should still keep its earlier test. The command tests currently assume the outcome is there the moment the click returns. They need to keep passing, and stay reliable on a busy machine.

Today `frmServerReg::cmdTest_Click` calls `frmTest::Load`, and its comment promises that Load returns once the outcome is shown. The command tests depend on that promise. In `roadOfATypicalRequest` and `testWhileTestWindowIsOpenRunsNoTest` they click cmdTest, fetch `frmTest::instance()`, and read `lblStatus` with a plain QCOMPARE against "Object Created Successfully" or "Could not create object, please check properties". Once Load hands the work off and returns at once, the label can still be empty or in a pending state at that moment. Every one of those immediate comparisons then becomes a race.

The fix in this file is to wait for the outcome instead of expecting it. I use QTRY_COMPARE_WITH_TIMEOUT on the label text. I choose it over a fixed QTest::qWait because it finishes as soon as the text matches, and it keeps the event loop running so the outcome can arrive. I give it a generous limit of 60000 ms in one named constant. The point is to survive a loaded CI machine, not to measure speed, and the default QTRY timeout is probably too tight for object creation under load. The two outcome strings are repeated in several places, so I pull them into constants too. That keeps the expectations in one spelling.

Not every check should wait. The check that the test window exists right after the click stays immediate: the window must appear at once, and only the outcome is deferred. Whether `lblServer` is filled synchronously in Load still needs a look; the tests read it immediately. In `testWhileTestWindowIsOpenRunsNoTest`, the second Test click comes while the window is open. There the status check stays a plain QCOMPARE against the failure text. I have already waited for that outcome, and this click must not start a new test. A waiting comparison would hide the case where the label briefly flips or a new run begins. The check that cmdOK is enabled comes after the wait, so it still holds once the success text is shown.

Beyond this file, `frmTest::Load` itself has to change to start the test and return. The comment in `cmdTest_Click` must then say it returns at once and that an open test window keeps its earlier test. The tests should pin down four things. The window appears immediately. The success or failure text eventually appears. A second Test while the window is open neither replaces the server nor changes the status, and shows no message. After closing the window, the next Test runs again and reaches success.